The medium-read tests are split into two functions that repeat the same setup. One reads whole files of various sizes and checks the bytes arrive in order. The other stops partway through a 3 MiB file, and also tries a file that does not exist, with its own hand-written calls and checks. Adding a new case means choosing which function it belongs in and copying setup code. I want every read scenario as a row in one data table, with the expected outcome stated per row, so each case reads the same way and stays visible on its own.

At present `wholeFileInOrder` is already data-driven over a size column. It writes random bytes, reads them back through `readFromMedium` with a handler that always returns true, and checks that the call succeeded, that the byte count matches and that the MD5 matches. `stopsWhenAsked` sits apart. It writes `3 << 20` bytes of `'x'`, returns `++blocks < 2` so reading stops on the second block, and expects a false result with exactly two blocks seen. It then calls `readFromMedium` again on a path named "none" and expects false. Those are two scenarios packed into one function with no row names, so a failure does not say which one broke.

I plan to merge them into one table. The existing size column gains a convention that -1 means no file is written. A second int column, `stopAt`, names the block whose handler asks to stop, and 0 means never stop. The handler becomes `return ++blocks != stopAt;`. Because the counter is incremented before the comparison, it is always at least 1, so a `stopAt` of 0 never matches, and a `stopAt` of 2 ends reading on the second block, as the old `< 2` did. The expected return value then follows from the row: success only if a file exists and nobody asked to stop.

The missing-file row needs care in the setup. A `QByteArray` cannot take a negative size, so I clamp it with `qMax<qint64>(size, 0)`, and I fill based on `data.size() / 4` rather than on `size`. The write check becomes `size < 0 || (open && write == size)`, so for -1 the file is never opened or created. The following `file.close()` on a closed file is harmless. The path still points into the temporary dir, so it certainly does not exist. The stopped row now gets random data instead of `'x'`, which does not matter, since only the block count is checked there.

I considered keeping a separate function and only adding rows to the whole-file test. That would still leave two shapes of check, and the point is one place where the rule about what should happen is written down. The checks branch by row. With `stopAt` set, I compare `blocks` with it. Otherwise, if the read succeeded, I compare `seen` and the hash. For the missing file, the assertion on the return value is enough.

The test should pin down several things. Reads deliver every byte in order for an empty file, a sub-block file and one past several read-ahead windows. A handler's request to stop makes `readFromMedium` return false, with no block delivered after the one that asked. A missing file returns false. No production code has to change for this. The shared helper `HALVORNSYNC_TEST_MAIN` stays as it is.